When a forecast is asked by position, the weather window does not yet learn the air quality for that place. The air answer should be received alongside the weather, but it must never delay or fail the forecast. Answers from superseded requests should be ignored.

The window's message switch in OnWindowMessage routes the weather-ready and weather-failed messages through IsCurrentWeatherResult, which drops answers from requests older than the latest one. getWeather is about to start an air-quality thread beside the weather thread, but only when the forecast is asked by position and an air host is configured. That thread posts its own message, so the switch needs a case for kAirQualityMessage. The case should go through the same IsCurrentWeatherResult check, because the thread is given the same request number as the weather. It then hands lParam to OnAirQuality, which marks m_airSettled.

The form's source file also needs the thread's header for the message constant. I keep air handling separate from OnWeatherFailed so that a failed air request never disturbs the forecast. A test should probably check that a stale air message leaves AirSettled untouched and that a current one sets it.